Fetching the library checks once, at the start, that someone is signed in. It then writes whatever answer comes back to the on-disk library cache. If the user signs out, or a different user signs in, while that request is in flight, the first user's library is cached and can be shown to the next person. The cache should only ever hold the library of the sign-in that is still current.

Right now `api_library` reads `state.auth` only to learn whether any `Auth` is held. It then awaits `api_get(app, "/library")`, adjusts the games' download options, and calls `cache_put(state, "library", value)` without any further check. The await is the gap: by the time the answer lands, the sign-in it was requested under may be gone or replaced. A plain "is anyone signed in" test at write time would still cache user A's library under user B. So I'll capture the held token before the request and compare it after. A small helper reads the current token out of `state.auth`, and the write happens only when that token still matches.

Comparing before the write is not enough on its own. A sign-out can delete the cached library between my check and `cache_put`, and then my write would bring it back. So after writing I check the token again. If it no longer matches, I remove the file at `json_cache_path(state, "library")` and ignore any error, since the file may already be gone. I still need to confirm that sign-out really clears that same path. The returned result to the caller stays the same; only caching is guarded.

Tests should cover three things. A sign-out during the request leaves no library cache. A switch to a different user during the request leaves no cache of the first user's library. An uninterrupted request still writes the cache.